While a query is gathering, every batch of found items goes through a change set first, even when the batch has no live changes and holds only new results. On large searches this costs time for nothing. Batches that contain only fresh results should be added faster, and the notifications should stay the same.

Right now the flush in NSMetadataQuery::State upserts each found record into a ChangeSet and then calls ResultStore::apply. For every path, apply looks it up in slotOfPath_, fills a slot, emplaces the path into the index, and then goes on to reorder. When a batch has no live changes, the walk is only reporting results, so building a change set and probing the index key by key is waste. I want a separate entry point for found records that skips the change set: put them in slots, sort the slots, and fill the index in sorted order. Without sort descriptors that order is path order, so each insertion with an end hint should be cheap. A walk may still report a path the store already holds. Those entries have to be caught and treated as changes through replaceRecord, not added twice.

To keep the two paths from drifting apart, I'll move slot allocation into newSlot, record replacement into replaceRecord, and the order merge plus announcement into reorder. apply then also sorts its added slots before it calls reorder. The flush takes the fast path only when batch.changes is empty. A test should check that a found-only batch produces the same order and the same added and changed sets as apply. It should cover a repeated path and a gathering-ending batch that is not announced.